The shell folder sources no longer agree with the project's line-width rule. Declarations such as ParseDisplayName, GetUIObjectOf, InitializeEx and CreateItem in the CShellFolderImpl class header run past the narrower column limit now wanted, and its base-class list is wrapped in a style the formatter does not produce. The related implementation, icon-extractor header and folder tests have the same problem. This header should be brought into line so a formatter run leaves it untouched and reviews stop showing whitespace noise. Nothing about behaviour or the COM interfaces should change.

The header declares CShellFolderImpl on top of com::unknown_impl with IShellFolderImpl, IShellFolder2, IPersistFolder3, ITransferDestination and IObjectWithSite. It also declares every IShellFolder, IPersistFolder3, ITransferDestination and IObjectWithSite method the class overrides. Some of those declarations were wrapped for a wider limit. InitializeEx sits on one long line. ParseDisplayName and GetUIObjectOf break late, so their first lines are too wide. CreateItem's continuation line, ending in void** resources, is also too long. The base list starts on its own line after a bare class name, which is not how the formatter lays out a short class head.

Nothing here is a logic fault. The file was laid out for an older, wider column setting, and the formatter now works with a narrower one. Any later edit to this header would bring these reflows into someone else's change. Fixing them all in one pass keeps later history clean.

I could wrap these lines by hand to whatever looks tidy. Instead I want exactly the layout the formatter emits, because anything else gets rewritten on the next run. So the class head becomes one line, up to IShellFolder2, with the remaining bases aligned under the template argument list. Long parameter lists break at the last parameter that still fits, with continuations aligned to the opening parenthesis. Declarations that already fit stay as they are, and SetNameOf already broke at a point the formatter accepts.

The formatter applies the same rule in the other direction, and the test fixture shows it. A short body like root_parsing_name goes back to a single line once it fits, so I have to accept joins as well as splits. The FMTID_Storage_Quillmere initializer already opens its brace on the first line with the values on the next, and it is within the limit. It stays as is, matching how FMTID_PropList is being rewrapped in the implementation. I need to watch that no token changes: every override keyword, parameter name and default stays put. Parameter names should stay identical between header and implementation so the two remain easy to read side by side.

The same reflow goes to the sibling sources in this change. These are the implementation's walk, do_parse, CompareIDs and GetUIObjectOf definitions and the long prefix check in the parse loop. They also include GetIconLocation in the icon extractor header and the over-long expectations and window-procedure setup in the folder tests. The formatter configuration probably needs its column setting lowered in the same change, or these files will be put back. I still need to check where that setting lives and whether any other sources in the project exceed the new width.

Since behaviour must not change, the evidence is structural rather than a new test. The project should build without new warnings. The existing folder tests should pass unchanged, covering display-name round-tripping through parsing, binding into subfolders and attributes. Running the formatter over these files afterwards should produce no edits. A formatter check in the build, if the project has one, would keep the width from drifting back.